Fault injection for disk writes uses one global counter for the whole process. A test arms it with FailFileStep, then has to remember to reset it. If a test forgets or stops early, later tests are affected. Each test should be able to plan its failing step without touching the others. The plan should end when the test's scope ends.

Write-failure messages give only the file's name. They should also give the system's reason.

Right now StepFails bumps g_seam, a single process-wide FaultSeam. The comment there justifies it because tests run operations one at a time. Every test has to pair FailFileStep(n) with FailFileStep(0). An early ASSERT exit skips that reset, and the fault then fires in some unrelated later step. My fix is to attach the plan to the Host, which every write already receives. StepFails will read host.fileFaults, and a null pointer means nothing is counted. A thread-local would also work, but it stays implicit global state, and the host is already the object a write reports to. Callers that take no host, such as SaveCompiledResource, probably need an explicit FileFaults pointer passed in. The replacement test fixture will be a scoped helper that sets and clears the host's pointer, so it also counts steps when no fault is planned.

While I'm here, ReportWrite should append strerror(errno) to the message. The injected failure sets EIO. A pwrite that returns 0 leaves errno meaningless, so that case sets ENOSPC. Tests should pin down that the step count stays at 4 for ReplaceFile. They should also check that the old file survives a failure at each step before the rename and that the message gives the reason, "Input/output error".